The test that checks a failed save keeps the unsaved-changes mark and that closing still asks is disabled. It has failed since the background save, the note-on-show rules and the editing changes were merged. Closing after a failed save must still prompt, retry, and keep the window open with the work intact.

The test AFailedSaveKeepsTheChangeMarkAndClosingStillAsks sits under a DISABLED_ prefix. A comment says it broke when three branches came together. It fills a small tmpfs so the save fails with "No space left on device". Then it queues a yes/no answer and expects window.close() to fail with exactly one error reported. The close prompt probably now asks yes/no/cancel, so the queued answer in yesNoAnswers is never used. The fake dialogs then likely return a default that does not retry, which would leave no error recorded.

I want to re-enable the test and queue Dialogs::Answer::Yes on yesNoCancelAnswers instead. That matches the prompt the window shows now. Loosening the assertions would hide a real problem, so I keep them. The test should still pin down that the change mark survives the failed save, and that the disk holds only the book.mqdPrime entry. On close, Yes must trigger a second attempt that fails, report the disk-full error, and leave the window open. Whether the background save and the other merged code need fixes of their own still needs a look once the test runs.